Base-10 logarithms come out right to about double precision, but the digits beyond it are wrong. Those extra bits are what let a result round to the nearest double, so log10 results should be accurate to well past a double.

The wide constant Log10OfE is built from a leading double, a correction term and a binary exponent of -2. The leading part looks right, but the correction 0x1.95355baaafad3p-56 is probably half the size it should be. Whatever scaling FromParts applies, the low word carries the wrong binary exponent by one. Any log10 that multiplies by this constant then agrees with the true value only to about the width of the high word. Rounding to a double mostly still works, but the tail is noise. The fix is to correct the exponent of the low word to p-55. That is better than deriving log10(e) as a reciprocal of Ln10 at startup, which would add rounding of its own and give up the constexpr table. The neighbouring constants such as Ln10 probably deserve the same check.

A test should pin the tail, not just the rounded result. For a set of numbers it should check that ToDouble gives the expected double and that the remainder after subtracting it matches a reference within 2^-75 of the high part's magnitude. The cases should cover a tiny argument (1 + 2^-52), a negative log (0.6), the log of the largest double, and a few Exp10 values so that both directions are held.